When a file cannot be saved, the editors report "The file could not be saved:" and the path. Most give no reason, and the one place that does shows the raw system error message. Every "not saved" message should carry the same short, plain reason, such as "no such file or folder" or "it is a folder", so users know why the save failed.

In TemplateEditor::saveAsFile the failure branch treats saveTemplateFile as a plain bool. It builds the message from kFileNotSaved plus target.string(), so the error code is lost. The user list editor and the configuration editor do the same. Only reportWrite adds a reason, and it appends error.message(), which is platform wording and does not match the plain reasons that describeFileFailure already gets from fileReason. I want one helper, notSavedText, next to fileReason. It takes the string table, the path and the error code, and it adds the reason in parentheses only when the error is set. That keeps the no-error case identical to today.

In this file I keep the SaveResult in an if-initializer. I use saved.path instead of target, because the write may have failed on a different path than the one the user picked. All four call sites change. Tests should expect the fixed reason text ("it is a folder", "no such file or folder"), not error.message().